Several geometry test files each carry their own copy of the small helper that joins lines with CRLF, and two of them build the same closed 10 x 10 degree-1 square spline by hand. The copies have already drifted: one square sets MaxParamCount and the picking test's copy does not. I want each of these fixtures defined once and used from all the tests, so that a change to the fixture cannot leave one test running on stale data.

Today the picking test has a local Lines that appends "\r\n" after each entry. Inside SecondBuildPicksThroughTheSplineWalk it also builds a CoreAlgorithm by hand: a closed degree-1 spline with knots {0, 0, 0.25, 0.5, 0.75, 1, 1}, corners (0,0), (10,0), (10,10), (0,10), the nine-entry ParamTable, and then TranParas(0.1, 2, 5, 10, 45, 105). Another test file already wraps that same setup in a SquareSpline() function, but it also sets MaxParamCount = 9. I'll move Lines and SquareSpline into a shared header included by the geometry tests, in a velbend::testing namespace. Each file keeps its anonymous namespace and pulls the names in with using-declarations. That way the existing call sites, like kSquarePick = Lines({...}), stay the same. I'd rather do that than leave each file with its own local copies, because that is exactly how the two squares came to differ.

The real risk is that one shared square becomes the fixture for every test. If the shared version keeps MaxParamCount = 9, the picking test gets a field it never set before. I still need to check whether TranParas or the spline walk reads MaxParamCount before that test can be trusted. Its expectations, the display points from (0,0) up through (0,5) and (0,10) and round the square, must still hold as written. The shared header probably needs its own includes for std::string, std::initializer_list and the core algorithm types. The other test files that drop their local Lines copies should build and pass with their expected strings left unchanged.